The brake control is only tested for being switched on, which leaves the deck at a standstill that it holds. Nothing tests switching it off, so the deck resuming at its speed goes unchecked, and so do pause and play afterwards. Please cover the whole brake on/off cycle.

In playingCases, each deck gets a short sequence. Cue clicks and expects deck_playlive to react, play is clicked, then deck_brake is clicked once, again expecting deck_playlive to react, and then one deck_playlive click follows. The brake acts as a switch. Turned on, it slows the deck down to a stop and keeps it there while the deck still counts as playing. The one later play click therefore pauses a braked deck, and the state where the brake is off again never gets tested.

I want to model the full cycle. I keep the first brake click with its deck_playlive expectation. I add a second brake click that turns the brake off and expect deck_elapsed to respond, because the deck starts moving again at its speed. After that come two play clicks, one to pause and one to play again. This also leaves the deck playing before the key-lock and reverse toggles, which is probably the state those toggle cases expect. I'll add a comment describing the switch behaviour so the order of clicks reads as intended.